The hands container built at scale 2 grows too large for what a container may hold, because every hand mask is written as a full-colour bitmap. The masks hold only black and white. They should be stored compactly enough that the @2x hands container fits.

HandsContainer walks PaintAllHandFrames(scale) and, for each frame, pushes two entries: the picture and its mask. Both go through BmpBytes, which converts to Format_RGB888 and encodes a 24-bit BMP. For a mask that wastes 24 bits per pixel on a value that is only black or white. At @2x the pixel count is probably four times larger, and the container overflows its size limit. The pictures genuinely need colour, so I leave them alone. I am adding a separate MaskBytes encoder that converts to Format_Mono and encodes BMP, giving one bit per pixel.

I could change BmpBytes itself, but it also serves real pictures, so a dedicated encoder is cleaner. I declare it in the header next to the others. For the conversion I pass Qt::ThresholdDither, so that any anti-aliased grey pixel maps to pure black or white instead of producing a dither pattern. Whoever reads the masks probably needs checking to confirm it accepts one-bit BMPs. A test should assert that each mask entry decodes as a 1-bit BMP whose pixels match the source mask, and that the scale-2 hands container stays within the limit.